Converting an old version-one item log can run into a purchase date that does not exist, such as 31 Sep 1999. Today that is not reported with its location. The conversion should stop on such a record and raise an error naming the record number, the file and the bad date text, so the user can find and fix it.

The version-one conversion assembles each purchase date from the day, month and year fields through VersionOneDateText, which turns "31", "Sep", "1999" into "9/31/1999" without checking that the date is real. When that text is then stored as a date, the failure either goes unnoticed or surfaces without telling the user which record of the old table was at fault. I want ConvertV1 to throw an EngineError whose message reads: Record 3 of HLOG.DBF could not be converted: "9/31/1999" is not a valid date. I prefer stopping the whole conversion over skipping the record or storing an empty date, because silently losing a purchase date in a one-time migration is worse than a clear stop.

The test appends a third record with that impossible date to the existing old table. It then converts into a fresh target table named AGAIN, so the earlier converted table is not reused. It should pin down the full message text, including the 1-based record number and the quoted date text, and fail if no error is thrown.